With a screen reader running, pressing Alt to reach the menu bar does not work: the menu bar opens and then closes again straight away, so a keyboard-only user cannot get to About. Alt should open the menu bar and keep it open, and Return should then show the About box, just as it does without a screen reader.

Today the menu bar acts on Alt through the ShortcutOverride event. That event goes to the focused widget and then up to the window. Qt's accessibility bridge holds each key back until the screen reader has seen it, then delivers a copy without the key's timestamp. When Alt's real press and release both arrive before their copies, the copied Alt looks like a second Alt and closes the bar. A filter on the menu bar or on the focused widget would come too late or land in the wrong place. Only an application-wide filter sees ShortcutOverride before the menu bar does.

So I filter only when three things hold: the event is ShortcutOverride, the key is Alt, and the timestamp is zero. It must also happen only while the menu bar has focus; a user's real second Alt, which carries its timestamp, still closes the bar. I hang the filter on the bar as its parent and install it from buildForm. In the form test I press and release Alt and check that the menu bar has focus. I then post an untimed Alt press and release to the same widget, flush the posted events, and check that the bar still has focus. Finally, Return should show the About frame.